An OpenEXR file that is cut short inside its header makes image loading hang. OpenEXR keeps reading stale bytes for ever because FreeImage's stream never reports the end of the file. Such files should be refused with a clear message, and valid small EXR pictures should still load.

Today OpenEXR files are kept and handed straight to FreeImage. The stream FreeImage gives OpenEXR never signals end of file, so a header that stops partway leaves OpenEXR reading on without end. Fuzzing found this. The fix belongs in the per-format checking that the other formats already have. That check walks the header's attributes: each name and type is NUL-ended and carries a size, and fixed types must have their known sizes. It also needs a channel list, a data window and a compression, and it must confirm that the chunk table and every chunk lie within the file. Tiled, deep and many-part files are probably safest refused outright rather than walked. Long names is the one flag to accept.

In the refusal table, the test should pin down that a file cut inside its header gives "is not an OpenEXR file that can be read: its header is cut short". Among accepted files it should add a tiny two-by-one picture, so a minimal real file still passes the check. The exr-cut.exr and two.exr fixtures still need to be created.